The browser's navigation flags live in the main window as a bare int built from magic numbers (2 for no history, 8 for no cache). Nothing checks what the values mean, and a wrong value slips through unnoticed. The flags should carry a proper typed meaning so callers and readers cannot confuse them.

Right now the main window keeps m_brwFlags as an int and returns it from the brwFlags() override. RecomputeBrwFlags adds 2 when "add pages to history" is unchecked and 8 when "add files to cache" is unchecked. That encoding only makes sense to someone who knows the bit values. Any int fits the signature. I want the member and the override to use BrowserNavFlags, and RecomputeBrwFlags to reset to empty and then setFlag navNoHistory and navNoWriteToCache from the two menu checks. That keeps the same meaning without arithmetic.

Because brwFlags() overrides a host interface, the base declaration has to change too. Every consumer that treats the result as an int, or tests it with bit masks, needs a look. The member no longer needs "= 0", since a default-constructed flags value starts empty. CommandSet::PageCommand moves from int to OLECMDID in the same spirit. A test should check that toggling each menu item sets or clears exactly the matching flag.